Restoring a bank chunk costs more than it should. Every restore of a deflated chunk inflates into one process-wide buffer that is shared by all instances, then copies the whole body into the new image. The copy is wasted, and restores from different instances must queue behind one another. When that shared lock cannot be taken, the restore is refused outright. A whole-bank restore should cost about the same whether it arrives directly or through the VST3 bridge. Acceptance must stay exactly as strict: only one complete stream that inflates to exactly one body.

At present the deflated branch of SetChunkData works like this. It takes a ChunkLock and returns 0 if the lock is not held. It inflates into GetChunkBuffer() with kChunkBufferSize of room. It accepts the result only if inflate reached Z_STREAM_END, total_out equals kBodySize and no input is left. Only then does it memcpy kBodySize bytes into the image the call has built. That image belongs to this call and is swapped in later under the instance lock. Because of that, I can inflate straight into Bytes(*image) + kHeaderSize and drop the shared buffer, the lock and the copy together. Nothing else touches the image before the swap, so a half-written body on a refused chunk is simply thrown away with it. I still need to confirm that nothing publishes the image before the success path.

The part that needs care is telling "exactly kBodySize" apart from "longer". The large shared buffer made that test free: a longer stream just produced total_out above kBodySize. With output room of exactly kBodySize, a longer stream and an exact one can look alike. zlib can fill avail_out to 0 before it has consumed the end marker and check value, and it returns Z_BUF_ERROR in that case. So when the result is Z_BUF_ERROR with avail_out at 0, I give inflate one spare byte and call it again. An exact stream then ends with Z_STREAM_END and total_out still kBodySize. A longer one writes into the spare byte, or runs out of room again, and either way fails the existing whole check. A shorter stream ends early with total_out below kBodySize. The header fixups after a successful inflate stay as they are. The comment at the top of the file has to say that only deflate still uses the shared buffer under the chunk lock.

Tests should cover five cases. A stream of exactly the body must be accepted, including when zlib stops right at the output boundary. A stream that inflates to one byte more, or to many more, must be refused. A shorter stream must be refused. A valid stream with trailing input must be refused. Restores on several instances must be able to run at the same time. The bank-restore benchmark should then show the bridge ratio moving toward its goal.